Internal code for internationalized messages and events still calls the public collection entry points for parameter lists and string maps. Those entry points are meant for outside callers and probably carry public-API bookkeeping that internal paths should not trigger. Allocating, copying, appending to and freeing a message's parameters, and creating or freeing an event's property map, should use internal collection operations. Behaviour seen by callers should stay the same.

Today the message code handles its parameter list through the public collection calls. `lmxIntlCopyI18Msg` copies with `LmxCopyParmList`, `lmxIntlFreeI18Msg` frees with `LmxFreeParmList`, `lmxGetI18MsgParmList` allocates lazily with `LmxAllocParmList`, and `addParm` appends with `LmxParmListAppend`. The event code does the same for its property map: `LmxFreeEvent` frees it with `LmxFreeStringToStringMap`, and `lmxFetchEventPropMap` creates it with `LmxAllocStringToStringMap`. The message allocation and freeing calls in these functions already run through the internal `lmxIntl*` message functions. So these are internal paths that step back out through the public surface, which probably does per-call API work that is wrong inside another library call. I still need to confirm what the public wrappers actually do.

My plan is to include the internal collections header and switch each call to its internal counterpart. I don't want to reorganise the public wrappers, because outside callers still need them. The existing null handling has to stay as it is. `addParm` does nothing when there is no list. A failed parameter copy frees the new message and returns null. A null event yields a null map. Other internal callers of the public collection calls probably exist and still need a look. A test should copy a message that has parameters, append parameters through `addParm`, and free both the message and an event that has properties. It should also pin down the null-event and no-parameter paths.